The oneDNN 2D convolution kernel splits any output larger than a fixed byte budget into bands of output rows. Each band gets its own primitive execution and its own activation/PReLU pass, and each distinct band geometry needs its own compiled form. This costs extra setup and bookkeeping and makes the kernel harder to follow, while oneDNN already tiles its own loops for the cache. The kernel should run each convolution as one whole call over the caller's tensors. Results must still match the reference loop for large outputs, with and without a residual, including in-place residuals.

Today DnnlConv2D asks kernels::plan_bands for row bands sized against kBandBytes, which is 128 KiB and described as a quarter of a 512 KiB L2. For each band it looks for an earlier band with the same geometry, and binds a new BoundConv only when none exists, once for the separate form and, with a residual, once for the in-place form. It records a BandRun with input and output offsets and a pixel count. run() then loops over the bands, repointing src, dst and residual handles at offsets, copying the residual slice when copy_residual is set, executing, and applying the output pass per band.

The banding was there to keep each band's output in L2 alongside its input and weights. But oneDNN blocks its loops for the cache itself, so splitting at our level mostly adds extra primitive creations, extra executions and extra passes, plus the offset arithmetic. I'd rather let the library see the whole problem. The alternative the code suggests is to tune kBandBytes or the geometry sharing, but that keeps the complexity and still second-guesses the library's blocking.

So I'll bind one BoundConv for the full shape as separate_, and the in-place one as an optional in_place_ present only with a residual. run() picks in_place_ when it exists and residual == output, sets handles to the caller's pointers directly, copies the whole residual when copy_residual is set, executes once, and runs apply_output_pass over output_count_ / channels_ pixels. output_count_ is batch × out_height × out_width × out_channels, computed in size_t so it doesn't overflow int. With bands gone, conv2d_bands.h is no longer included here. Whether plan_bands and same_geometry have other users still needs a look; if not, that header and its sources can go.

Because the forms are now built in the member initializer list, Parameters becomes a member, parameters_, constructed with the caller's weights and the copied bias. copy_into takes the shape and builds the bias descriptor itself, which keeps the initializer short. Declaration order matters here. device_ must come before parameters_, because copy_into and bind_conv use its engine. parameters_ must come before separate_, because bind_conv takes parameters_ by reference. I'll declare them in that order. After binding, I null caller_weights, since the pointer is only valid during create and the kernel must not keep it.

Edge cases to keep in mind: when residual == output without a residual form, in_place_ is empty and separate_ is used, as before. With a residual aliased to the output, the in-place form is chosen. Probably that form does not set copy_residual, because a memcpy of a buffer onto itself would overlap, but I should confirm this in bind_conv. The pixel count assumes channels_ is nonzero, which shape checking probably guarantees.

The large-output test no longer exercises band boundaries, so its comment about first, middle and last bands with padding is wrong. I'll rename it to LargeOutputsMatchPlainLoop and describe it as covering outputs larger than L2, where the library blocks differently. It should still compare against the plain loop across dilation, batch, padding, and residual both separate and in place. That pins down that the whole-tensor run and the single output pass give the same results the bands did.